In the item maintenance window, three detail actions each read the current detail's four texts (name, patient text, staff text, picture number) straight from the detail table by column name: copy, modify, and move-to-another-item. The same four lookups are written out three times. If a column is renamed or another text is added, one of the copies can easily be missed, and then that action would carry wrong or incomplete data. The read should happen in one place, and every action should keep behaving exactly as it does now.

Right now BitBtnSCopyClick, BitBtnSModifyClick and BitBtnSMoveToOtherKomokuClick each get the WorkTableModel from LMCKomoku()->Q_KShosai(). Each then calls text(d->CurrentValue(...)) for 詳細名称, 患者向, 職員向 and 画像番号1. Copy and modify pass the four results straight into shosaiInput_->SetDetail. Move stores them in four local QStrings, opens the TFormSelectKomokuMoveTo dialog, and later hands them to dm->AddShosai for the target item before calling DeleteShosai on the old item. So the same four column names and the same conversion appear three times. The only link between them is that the strings happen to match.

My plan is a const member, currentShosai(), that returns a small struct with name, kanja, shokuin and gazo. The field order matches SetDetail and AddShosai, so each call site reads naturally. I'm declaring it in the class header next to gotoLastShosai. I considered a helper that fills the input dialog directly, something like "load current into shosaiInput_". It would fit copy and modify, but not move, which needs the values as plain data because it sends them to AddShosai and never touches the input dialog. A value struct covers all three actions. It also keeps the column names in one spot, so a later rename touches only one function.

Timing matters most in the move action. It captures the detail before the selection dialog runs, and after that dialog CurrentKomokuNO() gives the target item. The cursor may move while the dialog is open, so the snapshot has to stay a copy taken up front, not a lazy read. A struct of QStrings taken before the dialog keeps that order. The same goes for `item` and `detail`, which are read before the dialog and stay where they are. In copy and modify the read still happens before exec(), so those dialogs get the same prefill as today.

Once the struct is in use, the local `d` pointer is dead in all three functions. I'm removing it. `dm` is still used by move for AddShosai, DeleteShosai and ErrMsg. Whether copy and modify still use `dm` in their later branches needs a check, so no unused-variable warnings appear. The move action's long condition gets rewrapped across two lines. The || short-circuit and the error path through Dialogs::error stay the same.

Several nearby cleanups fit with this one. TMasterInput gains RequireText, and its FormClose now catches exceptions from CheckInput, so the shosai and komoku input dialogs drop their own try/catch. WorkTableModel shares its reset steps between Open and Close. The BMP test helpers and benchmark setup move into shared support files. None of these change the maintenance window's own logic.

Tests should pin down behaviour, not structure. Copying a detail should prefill the input with the current row's four texts. Modifying should do the same, with the delete button shown. Moving a detail to another item should put those same four texts on the target item and remove the row from the source. The case worth covering is a picture number that is empty or set, making sure gazo travels intact. Existing maintenance-window tests probably already cover these paths and should pass unchanged.